Each row a write transaction changes has its key added to one shared lookup table, so that other sessions' locked reads and writes on that row are refused. For a transaction that changes many rows this costs a separate string and a hash insert per row, and the table's memory stays allocated afterwards. Most transactions end before any other session asks. I want the same refusals at much lower cost per changed row. Rows changed after another session has already asked must still be refused, rows from a failed batch must not be, and a very large transaction's memory should not stay held once it ends.

Today, `Apply` pushes `table_key + '\0' + key` into `batch_keys_` for every successful insert or delete. When the batch succeeds, those keys probably go into `changed_keys_`, a single `unordered_map` from key to owning session, and `held_` counts them. `LockedByOther` checks `row_locks_` and then does a find in that map. Each changed row therefore costs its own heap string and a hash-node insert, even when no other session ever looks. The map's bucket array also outlives the transaction.

My plan is to give each session a `ChangedKeys`: an append-only log in one contiguous string, with each key stored as a 4-byte length followed by table key, NUL and row key. It also has an `unordered_set` that covers the log only up to `indexed`. `Holds` indexes whatever has been appended since the last lookup and then checks the set. The common case, where nobody asks, becomes a plain string append per row. I considered a per-session set filled directly during `Apply`, but that still hashes and allocates per row, which is exactly the cost I want to avoid. `LockedByOther` now loops over every other session's entry. That should be cheap because there are probably few sessions, and an empty log costs nothing to check. Indexing happens inside a lookup, so the map is declared mutable.

There are three edge cases. First, keys appended after a session first looked must still be found; `Holds` resumes from `indexed` rather than treating the set as complete. Second, a failed batch has to drop its keys. `Apply` writes straight into the session's log, so the caller should note the log size beforehand and call `Truncate` to that size on failure. If the set had already indexed past that point, I clear it and reset `indexed` so it is rebuilt rather than left with stale keys. Third, `Clear` releases the string and set when the log's capacity exceeds 1 MiB; otherwise the room is kept for the next transaction.

Other code needs to change with this. `Apply` takes a `ChangedKeys &`, so its callers must pass the session's entry and do the truncation on failure. `held_` must grow by the number of keys a successful batch added. Non-batch changes go through `NoteChanged`, which appends and increments `held_`. `EndTransaction` should `Clear` the session's log instead of erasing map entries. Session teardown should probably erase the entry altogether, and I still need to check where that happens. `batch_keys_` goes away.

The test should pin down several things. Another host's `lockread` must be refused with error 107 on a row the writer flushed after that host had already asked once, and again on a second row flushed after that. When a later flush fails with a duplicate key, the row inserted earlier in that same batch must come back as "no record found" rather than locked. After the writer aborts, the other host must read normally again.